Nearly every detector test fixture repeats the same two members, a TEVCustomFS detector and a TEVCustomFSTestPeer wrapping it. Two colour test files also each define their own red and green colours, the red-side hue range and the Range/Ranges aliases. One of them keeps a helper that rebuilds the pre-cleaning mask, and the other repeats that same blur, HSV and inRange sequence inline. The copies can drift apart, and a change to how the peer is built means editing every fixture. The fixtures and the colour tests should each draw on one shared definition, with no change in what any test asserts.

Today each fixture in this file, ColourShare and Gates, declares its own detector and a peer built on it. ColourShare derives from testing::Test and adds a Test helper that calls peer.DetectFireNSmokeColourInFrame. Gates is an empty subclass that holds only those two members. The top of the file defines kRed, kGreen and kRedSide, which covers hues 0 to 30 with the comment explaining that a blurred red-green edge flips exactly at the edge. It also defines MatchingBeforeCleaning, which applies a 21×21 Gaussian blur to the region, converts to HSV, runs inRange and counts the nonzero pixels. The other colour test file holds the same constants and does the same mask arithmetic inline for its thin-columns case.

I want a single PeerTest base in the support headers that owns the detector and the peer. ColourShare then derives from it and keeps only its Test helper, and Gates becomes a plain alias of PeerTest. The red/green material moves into a shared colour header under tevtest. This file pulls the names in with using declarations, so the test bodies keep the short names they already use. I prefer a fixture base to a helper function that returns a peer, because the peer holds a reference to the detector and both need to live as long as the test object. A base class with members in the right order handles that. The include of the old test_peer header becomes the new peer_test one. The opencv imgproc and vector includes can probably go here, since the blur code and the Ranges alias leave this file. I should check that nothing else in the file still needs them.

Other fixtures need the same treatment: Appearance, Sections, Geometry, StateMachine, TrackCues, TrackHistory, WarmRanking and DetectorTest. Fixtures that add their own SetUp or members, such as DetectorTest's model folder, keep those and only drop the duplicated pair. One point needs care. The protected member names must stay detector and peer so that existing test bodies compile without edits. kBright stays local to the appearance tests because only they use it.

There is no new behaviour to test. The check is that every existing test still builds and passes unchanged. That includes the thin-columns case, where MatchingBeforeCleaning over the whole image must still return 300, which shows the shared helper matches the inline code it replaces.